The flavour marks in the pattern box, the tree and the diagram vanish whenever the flavours pane is not actually seen, for example when it sits as a tab behind another. They should stay while the pane is open in the window, hidden tab or not, and go only when it is closed.

Right now CFlavoursPane::UpdateActive computes "seen" (visible and either the window not yet visible or a non-empty visible region) and passes it to SetActive. The marks in the other views follow that same active state, so a tabbed-behind pane clears them. SetActive also gates the delayed engine requests, and that gating is right, so I don't want to loosen "seen". I'll add a separate open state to the session. Qt keeps a tab that is behind another visible, so the pane can report isVisible() as open. The session's setter emits ActiveChanged only when the value actually changes, which lets the views keep listening to that one signal. They then need to read IsPaneOpen instead of IsActive, and those view files still need that change. The destructor has to clear it along with SetActive(false).

The marks come from the knowledge table and need no engine, so showing them while the pane is unseen costs nothing. The existing view tests drive SetActive directly. They should switch to setting the open state, and they should check that marks appear when the pane opens and vanish when it closes. It would also be worth pinning that SetActive alone no longer toggles the marks.